Spot light attenuation can come out infinite or NaN for ordinary or odd light settings: a falloff start at or beyond the range, a zero range, or a NaN or infinite range or falloff start. That poisons the shader data. Every input should give finite attenuation values.

Today Falloff computes q as std::clamp(falloffStart / std::max(range, 0.0001f), 0.0001f, 1.0f) and then k = 1 / (1/q - 1). When the falloff start reaches the range, q is 1 and k divides by zero. Both std::clamp and std::max let a NaN through, so a NaN falloff start or range yields NaN. z also uses the raw range, so a zero or infinite range multiplies into k unguarded. I cap q at 0.9999 so k stays finite (9999 at the top). I also clamp the range itself to 0.0001..1e30 and use that clamped value for z, so z stays well inside float range. I write the bounds as `x > low ? min(x, high) : low` rather than std::clamp, because a failed comparison sends NaN to the lowest value.

A test should walk the cases through GatherSpotLights and check that z and w in gSpotLightData are finite and match the expected clamped values. The cases are: falloff at the range and past it, a negative or NaN falloff, an infinite falloff, a zero, negative, NaN or infinite range, and huge values.